Two clean-up steps report success or act when they should not. When a folder removal job cannot remove a folder that is still there, it only reports failure if a file now sits at that path. A leftover directory, or one that cannot be looked at, passes as removed. Only a path where nothing exists any more should count as removed. Separately, dropping the backup's end mark deletes whatever file carries the mark's name in the folder. It should only delete the finished mark that belongs to this source's backup, and only while that name still refers to it.

Today RmDirJob::run calls m_fs.removeDirRecursively and, when that fails, marks the job Failed only if m_fs.isFile(m_folder) is true. A directory left behind is not a file, so a partial removal ends without a failure. The same goes for a path the job cannot inspect, such as one behind a loop of links or a folder it may not enter. I want the opposite default: the job fails unless lstat on the cleaned path fails with ENOENT. I use lstat rather than stat so a dangling or looping link at the path still counts as something there. Any other errno, such as ELOOP or EACCES, counts as present. A small helper in the anonymous namespace keeps that check readable.

removeBackupMark opens the backup folder with O_NOFOLLOW and O_DIRECTORY, then unlinks BACKUP_MARK with no check of what that entry is. I want it to take the source as well and obtain the mark through finishedBackupMark(folder, source). That function checks ownership, file type, link count and contents against the cleaned absolute source path, and hands back an open descriptor. Before unlinking, I compare the fstat of that descriptor with an fstatat of BACKUP_MARK done with AT_SYMLINK_NOFOLLOW, on device and inode. That way the entry removed is the one that was read. I also add O_NONBLOCK to the folder open, in line with how the mark is opened. This narrows the gap between check and unlink without claiming to close it. Every caller of removeBackupMark has to pass the source now, so those call sites still need a look.

Tests should pin these points down. A failed removal that leaves a directory gives Failed. A path that no longer exists does not. A loop of links at the path gives Failed. A mark naming another source, a mark with a second hard link, and a mark replaced after it was checked all stay in place. The right mark is removed.